The assignment page's template and preset pickers are only tested against group 0, so nothing shows that they write into whichever group is current rather than always group 0. Several edge behaviours of the preset side are also unpinned: whether lookups follow the texts in the library and parameter combos rather than their selection indexes, what happens when a parameter cannot be found, and whether returning to the preset radio button starts with empty lists instead of refilling them on top of the old entries. I want these behaviours covered so that regressions in non-zero groups are caught.

Every test in the preset-row fixture sets CurrentGroup to 0 and fills group 0 through FillGroupZero. That helper writes a byte pattern into each record of group 0, gives each record its own byte 0 (0x40 plus the slot) and names it "Slot N". Because the data, the names and the current group all coincide at 0, a handler that hard-codes group 0 would pass every existing check. The field-handler and LCD-name tests elsewhere are being widened to groups 0 and 3, and the template and preset assignments need the same treatment.

I will generalise the helper into FillGroup(group, fill) instead of adding a second copy. SetUp then calls it for group 0 with 0xEE, and a test can fill group 3 with 0xDD next to it. The new test makes group 3 current, selects slots 8 and 40, and picks template entry 12. It checks that group 3's records get the Volume bytes while keeping their own byte 0, that their names become "CC#7 : Volume", and that group 0's records and names are untouched. It also checks that the page refreshes from the new record: MIDI text "B00700", the LCD text, and a length label of "3". The same test then loads example.xvt and picks Alpha and then Volume, and expects group 3's records to start "00 1C" and be named "Volume", with group 0's names unchanged.

Next is where the preset lookup takes its keys. I want to simulate the user typing into the combos, so I need a way to set the parameter combo's text and fire its event without going through a selection. I'll add SendParameter for this. It calls ChangeValue on the combo, builds a wxEVT_COMBOBOX event with ID_COMBOBOX_PRESETPARAMCTRL, and returns the result of ProcessWindowEvent. The test picks Alpha, overwrites the library text, leaves the parameter combo selected on "Lower case", and sends a different parameter name. The expected records show the lookup used the typed texts: "Volume" under Alpha, and "After name" under Beta, which is named "After". It also expects the event to come back unhandled, so it carries on after a successful assignment.

The failure path gets its own test. Slots 8 and 9 are shown first, then slot 10 is selected without a refresh, and "Missing" is sent. I expect two message boxes: "Error while opening presets" with "Control not found", then a plain "Library error" box with "No parameter found". After that the event should count as handled, the control label should still read "*" because nothing was refreshed, and slot 10's record should still begin "4A EE". The test pins down that a failed assignment stops at that point instead of touching the records or the display.

The last test covers switching radios. After Alpha is chosen, the parameter combo holds three entries. Picking the template radio should leave both lists filled. Picking the preset radio again should empty the parameter combo, clear its selection, and show "Select parameter ...". The library combo should be back to its original count, meaning it is filled again and not doubled, and should show "Select from preset ...".

These tests use GetLabel on static text and GetValue on text controls, so the file needs the stattext and textctrl headers. If any of the new expectations fail against the current handlers, the handlers will need a look. Those fixes belong with the code, not here.